The upload stages handle a backlog poorly. Only one batch goes out per cycle, with idle ticks in between, so a large queue drains slowly. When the platform refuses a batch, it counts as answered and the next batch follows at once, so a single wrong setting can set the whole queue aside in a few seconds. A working file that does not hold its whole batch can still be posted.

What is wanted: a backlog of full batches goes out back to back. Refused batches are paced like failed posts. A bad upload file is never posted; instead it raises a warning and is built again after the usual pause.

Right now the post outcome has a single Answered value, and it covers both an accepted batch and one the platform set aside. Both go straight to CleanTable and reset the retry delay. Only Failed goes to PostRetry and its doubling pause, and NoFile goes back to CreateFile. After clean-up the stages advance one per tick. Because of that, even with hundreds of rows waiting, each batch spends several idle ticks between its clean-up and the next post.

The header now has separate Answered and Refused outcomes and a FileBad outcome that carries an error text. It also has a draining flag and a hold time before a new batch may start. In the tests I want to pin down each of these behaviours.

The fake work object cannot support those tests yet. Its build step never takes rows out of the unbatched count, and cleanUpCloudTable only clears batchOpen and counts the delete. As a result the pending numbers never shrink, and a draining loop would never see the backlog end. I'm making the fake behave like the real queue. Opening a new batch takes min(limit, unbatched) rows into the batch. A successful delete of an open batch removes those rows from pending. A failed delete leaves them in place.

One existing test is affected: the one where a new build failure after a success is warned again. By that point the fake has probably drained its rows, so I add 25 rows back to pending and unbatched so there is something left to build.

I want draining to reuse the existing stages rather than add a faster timer or post several batches per tick. One tick runs from the last batch's clean-up to the next post, with at most one post per tick. Refusals reuse the same FirstRetryDelay-to-MaxRetryDelay growth that failed posts already use, applied as a hold before the next batch starts. A bad file goes to the existing FileFailed stage and its FileRetryPause, with the error passed on so the warning text is the one the stage reports.

Here are the cases the tests should pin down.

A backlog of 100 rows:
- It gives four builds of 25.
- Consecutive posts are exactly one tick apart.
- Unbatched ends at zero and draining is false after the last batch.
- The stages then step CleanTable, CleanCsv, CheckDeviceId one per tick, with four deletes and nothing pending.

Forty-nine rows send one batch and do not drain. The 24 rows left wait for their batch to fill, and there is no second post over the next two seconds.

A failure in the middle of a backlog:
- Two batches go back to back.
- The third is retried after 5 and then 10 seconds, with draining off and the stage at PostRetry.
- Once the platform is up again at 20 seconds, everything drains: eight builds in total, and the next retry delay is back to the first.

A platform that refuses everything over 60 seconds:
- Gaps between posts are 5, 10 and 20 seconds, with four deletes, since each refused batch is still set aside.
- It ends at CheckCount with the hold still in the future.
- After the platform starts accepting, the backlog empties and the delay resets.

A FileBad answer:
- It leaves one post and the FileFailed stage, with one warned build failure carrying "the upload file holds 0 bytes".
- There is no second post before FileRetryPause minus a second.
- Once the platform is up, the file is built again and posted, giving two builds and two posts.

I also add rows to the outcome table: Refused leads to CleanTable and FileBad leads to FileFailed. The rig gets helpers to make the platform refuse, to record when posts happen, and to report the gaps between posts in seconds.